The hardening test helpers keep private copies of utilities that the shared test support already provides, namely a little-endian writer and a zlib compressor. The tests also repeat the same boilerplate many times: a package with a single part "/a.txt", a timed peak-memory check, and a thread fan-out with a bad-count tally. This makes the tests long and lets the helpers drift apart. The helpers should reuse the shared test utilities and offer compact ways to build that common one-part entry and to measure both memory growth and elapsed time of an operation.

Right now this helper file defines its own `Put`, which writes `width` little-endian bytes at an offset, and its own `Deflate`, which calls zlib's `compress2` at level 9. `BuildRaw` uses both. It uses `Deflate` for the name table and item list when the entry's flag bits 1 and 2 are set, and `Put` to patch the first-entry pointer at byte 22 and each previous entry's next pointer. The package builder test header already supplies `test::PutLittle` and `test::Compress`, so I am keeping two versions of the same thing. I'll switch `BuildRaw` to the shared ones and drop the local pair, along with the direct zlib include and their declarations in the header. Other test files that called `Put` now pull in `test::PutLittle` themselves.

One thing needs a look. `BuildRaw` depends on `Compress` producing a zlib-format stream, because the reader expects one. I should confirm that `test::Compress` emits the same wrapper. The compression level probably doesn't matter to the reader, but the format does. The argument order of `PutLittle` (buffer, offset, value, width) has to match the old `Put` exactly, including the width passed through.

Many hostile-input tests build the same minimal entry. It has one name "/a.txt" with id 1, a bitstream holding a single data record, one item pointing at that record, and an end marker. I'll add `OnePart(width, data, stored_length, data_offset)` with defaults of width 4, data `{'a'}`, no length override, and offset 4. `DataRecord` already accepts the stored-length override, so tests that lie about a record's length can pass it straight through. The data offset defaults to 4 because it points past the "C.BS" tag that `BuildRaw` writes before the bitstream. Tests that place the item elsewhere can override it.

Several tests also time an operation while calling `PeakGrowth`. A `Cost` struct holding `growth` (default -1, matching `PeakGrowth`'s "cannot tell" value) and `seconds`, filled by `Measure`, covers that. `Measure` uses `steady_clock` around the `PeakGrowth` call, so the timing includes the reset and status reads. That cost is small and fine for coarse bounds. Callers still have to treat growth of -1 as unknown rather than as a pass.

In the other test files I can fold the repeated single-byte parts into a local `OneByteParts`, write packages with an existing file helper, and move `SxcData` into the shared hardening header. The concurrency tests can collapse their thread loops into a counting helper. The tests themselves should keep their exact expectations: climbing names still fail with `kItemListReadFailed`, and compressed name and item tables still open. That way they confirm the shared `Compress` and `PutLittle` produce bytes the container reads just as it read the old ones.